A reply that carries another command's word is taken as the answer today. If the read is answered with "<temp 5>", the count comes back as 5. This happens when the device falls out of step, and the wrong value goes through without any error. A line that never ends can also keep growing while it is read. Counts outside the detector's ±16777215 range, and integers with stray blanks, are not handled cleanly either. Each of these should fail with a clear reason. Odd but harmless reply words, including capitals, should still be accepted.

Right now parse_reply recognises only one failure of the link: an empty line after a time-out. Anything else with bytes goes on to the UTF-8 check and then to word-splitting. The reply word is never compared with the command, so "<temp 5>" is accepted as a read. The only condition the parser gets from the link is the timed_out flag. It cannot tell a line cut short by the time-out from one that simply lacks its line feed. It also has no way to say that a line grew too long. I want ReplyLine to carry a status instead: Complete, WithoutLineEnd, NoReply, CutShort, OtherCommand or TooLong. The parser then turns each refused status into a specific reason. NoReply keeps its ReplyTimeoutError cause. CutShort, OtherCommand and TooLong become an InvalidResponseError with an InvalidValueError inside, quoting at most the first 64 bytes in escaped form.

Deciding what counts as "another command" needs care. A strict comparison of the reply word with the command word would break the existing case where a reply word the protocol does not use, like "cnt", is fine. So I compare only against the protocol's own command words: read, temp, device, serial, firmware, precision, tcomp, baseline and zero. A reply is refused only if it names one of those and that word is not the expected one. The comparison ignores case and a trailing "?", so "<READ 6>" still answers a read.

An expected word exists only for single-word queries, meaning a frame whose one word ends in "?", or read. Setters and zero get an empty expected word and are never checked. That matters for zero, which is probably answered under another word, as the zero test suggests. Whether queries like temp with a "?" argument come out of frame_command as one word still needs a look. If they don't, they will quietly go unchecked. I am exposing the two helpers so the link can mark a line OtherCommand while it reads. That side, including the stray-line count that SiPM now reports and the MAX_REPLY_LENGTH limit, has to be done in the link code, not here.

I am also moving integer and real parsing here from the SiPM file, so it sits next to the rest of the reply handling. reply_integer now trims the text before matching. Its regex still refuses exponents and decimals. Twenty digits pass the regex, but toLongLong fails, so that case raises an error too. reply_real keeps its form unchanged and does not trim.

SiPM::read_count should check the parsed value against ±MAX_SIPM_COUNT and refuse anything beyond it. It should not lean on the int conversion alone, which would let 2147483647 through. temperature and serial_number simply switch to the moved helpers.

Tests should pin down several things. A capitalised reply word and an unknown reply word are accepted. A read answered with another query's word is refused. The counts 16777215 and -16777215 pass, while 16777216, -16777216, 2147483647, 1e3 and a twenty-digit number fail. An endless line ends with a refusal and bounded memory rather than an ever-growing buffer. The simulated device's tests also need updating for negative counts and the clamped range.